When the editor's language is switched to Chinese, the CSV import failure message ("Nothing was imported from …", followed by per-line reasons) should come out in Chinese, not English. Only the values, the header's column names and the units should stay in Latin letters. The file-type label in the open, save-as and close-prompt dialogs should also follow the active language: English, simplified or traditional Chinese. The CSV import and export filters should stay the same in every language. Users who pick a language should not meet English text in these prompts.

Today the CSV checker builds its reasons as finished English sentences. `splitRecords` writes "line %1: a quoted field is not closed" straight into a QString. `LineChecker::check` composes "%1 \"%2\" is not %3" with an English rule such as the tone or on/off wording. By the time the editor shows the result, the language is already fixed, so switching to N5 cannot change it. Only the value words (off, high, wide and so on) come from `ValueWords` and can differ by language.

I want the checker to return language-neutral results: a text id plus its arguments, with a nested reason for the bad-value case. The caller then renders them with whichever pack is active. I could instead pass the pack into `importTable`, but keeping the result neutral lets the editor, the command line and the tests each render in their own language. The tests can use an English pack for their assertions through a small helper. Column names from the header row, the frequency limits and units, and the file name are arguments, not text, so they stay as they are. Every existing caller that read `r.errors` as strings needs updating, and the command line's configuration warning should probably use the same active-language rendering.

The editing test should pin the exact Chinese line for the out-of-band RX frequency. It should also check that, once the file name, "RX Frequency", "MHz" and "kHz" are removed, no ASCII letter is left, which catches any English fragment. The document must be unchanged after the failed import. A second test cycles N6, N5 and N7 through open, save-as and close, and expects the matching "Files/文件/檔案" filter three times each. It also checks that the two CSV dialogs both still get "CSV (*.csv)|*.csv".